Several source and test files have lines far wider than the rest of the code: one-line function bodies, long parameter lists and long concatenated error messages. They are hard to read in side-by-side diffs and narrow editor panes, and they do not match the narrower line width the project wants. The code should be reflowed to that narrower width across the Huffman table parser, the coded-row decoder, the level refinement code and the tests. Behaviour, signatures and every error message text must stay exactly the same.

The Huffman table parser is a good example of the problem. `span_of` is written as a single line. The `parse` signature wraps only at `std::string& why`, so the first line runs very wide. The error messages built from `std::to_string` pieces also sit on wide lines, including the message for a code longer than 16 bits and the collision message naming two entry indices. The `entries.push_back` call with its brace initializer is long, and so is the `std::upper_bound` call in `lookup_long`, whose lambda is passed inline. None of this is wrong in behaviour. It is only wider than the width we now want.

The cause is simply that the code was formatted to a wider column limit. The fix is to reformat to the narrower one. I could hand-wrap only the worst lines in this file. But the same long lines appear in the row decoder's `add_coded_rows`, in `sectors_in`, `sector_range`, `read_tables` and the two `refine_to_*` functions, in the header declaration of `HuffmanTable::parse`, and in the test helpers such as `numbered`, `make_plane` and the upsample expectations. Hand-wrapping would leave a mixed style, so I'd rather run the formatter with the narrower limit over the whole tree. That way every file agrees and future edits stay consistent without anyone thinking about it.

What I have to watch is that reformatting stays purely lexical. Each `why` message is assembled with `+`, and the break must fall between operands, never inside a string literal. That way texts such as " bits long, at most 16 allowed" and " holds a bit pattern that is no code" keep every character and space. The `push_back` initializer must keep its four fields in the same order: the masked aligned code, the length, the signed delta and the index. The `upper_bound` comparator must stay `bits < c.first`. Single-statement `if` and `for` bodies that get split onto a second line must stay single statements, with no accidental change in scope. Two examples are `state.arrived.assign` in `add_coded_rows` and the sample loop in `make_plane`. The header declaration of `parse` has to be reflowed the same way as its definition, so the two still read alike.

Beyond the files already mentioned, other parts of the project may also carry long lines. Running the formatter over everything should catch them, but I'll check that nothing generated or vendored gets swept up by mistake. If the project has a format check in its build or CI, it probably needs the same limit so it doesn't flag the new layout.

No new test is needed, because nothing observable changes. The existing tests are the guard: the Huffman parse failures with their exact `why` strings, the coded-row error messages, and the upsample expectations must all pass untouched. A formatter check in dry-run mode, if the project has one, would pin the layout itself, so that lines drifting back past the limit get caught.